Range commands that only keep or drop lines (filter commands, deleting the range, and filter-type replace kinds) go through the general per-line conversion road. Every kept line is handed through a rule and collected into a list one by one, even though it comes out unchanged. On large documents this is needless work. Such commands should copy the kept text straight through, with byte-for-byte the same result as today.

Today ConvertRange always calls ConversionRoad::RunOnText with a LineRule. Filters are wrapped as a lambda that does out.Add(line) when keep(line) holds. DeleteRange passes a rule that adds nothing. So every surviving line is copied into a TLightStrings and then joined again. I want ConvertRange to learn from its options that the command is a pure keep/drop filter, and then take a road that appends runs of contiguous kept lines from the contiguous text in one piece.

I'll add a Keep field to the options. When it is set, the Rule is ignored and ConversionRoad::FilterOnText runs instead of RunOnText. There is no AfterLastLine tail on that road, which is fine because filters don't use one. DeleteRange becomes a Keep that always returns false. RunCommand's filter branch and the replace dialog pass their filters through Keep. The risky spots are a final line with no line break, which still needs CR LF added, and lines past the end of the text in KeepTo, and an empty or reversed range in FilterOnText. The test should check that FilterOnText gives exactly the same bytes as Run with the equivalent keep rule, over random texts and ranges, both keeping and dropping empty lines.